The routes for welcome, login, sign-up and forgot-password still return placeholder pages, so the app has no real way to sign in. Those placeholders should become the real screens. A successful login should lead through the PIN gate into the main shell, the same path the shell test exercises today. That test should also prove the path works for a user: it should type the email and password and press the dashboard button. Today it only calls the post-login helper directly, which skips the real login flow.

Today the gate test pushes the login route, signs in through a helper, and then calls AppRoot::openDashboardAfterLogin on the page by hand. That worked while kLogin produced a LoginPlaceholder with no behaviour of its own. With a real LoginScreen behind the route, the test should drive it the way a user does. It should fill the email and password controllers, find the PrimaryButton labelled "CONTINUE TO DASHBOARD" and click it. Then it should wait for the PIN screen, with the existing back-or-enter-PIN branches and the MainShell index check on top. I cast the pushed page to LoginScreen so a wrong route factory fails at once, and I add a QVERIFY on the shell before dereferencing it.

The login screen should not have to know about AppRoot. So AppRoot sets a static LoginScreen::onLoggedIn to openDashboardAfterLogin in its constructor, keeping the screen testable on its own. The account now comes from fx->signedIn's return value rather than fx->auth.owner(), and the password is AuthFixture::kPassword. A real sign-in goes through the auth service and its sync after login, so I give the PIN-screen wait a 10000 ms timeout instead of the default.

The shared sign-in parts probably now own RoundedBox with a (fill, border, radius) order. So the PIN screen and the update dialog need their calls reordered, with Qt::transparent where they had no border. The test should still pin that the login page is replaced and the welcome page stays, leaving a depth of 2.